When a project file is missing but a restore from a compressed archive kept a copy of the earlier file, the note shown to the user is stitched together from fragments. It reads awkwardly, and it gives the same advice whether or not the restore was cut short. The note should read as one clear sentence in each case. An interrupted restore should be named as the cause and the user told to finish it. When no restore was interrupted, the note should simply say that a copy was kept and where, and offer the two ways back.

Today `MissingProjectFileNote` returns nothing when `KeptProjectFileFor` finds no kept file. Otherwise it asks `StagedRestore::HasLeftovers` about the project's folder and picks one of two middle sentences. It then inserts that sentence as `%2` into a single template that always ends with "abra o arquivo compactado de novo para terminar a restauração, ou copie…". In the case with no leftovers, this tells the user to "finish" a restore that was never interrupted, and the fragment "Ele foi substituído…" sits poorly beside the fixed text around it. Gluing translated fragments into a template like this is also fragile for wording and grammar.

I plan to write two complete messages instead of swapping a sentence in one. When leftover staging files are present, the restore was killed. That message names the interruption after a colon and keeps the advice to reopen the archive to finish, or to copy the kept file back. When there are no leftovers, the message says the restore saved an earlier copy at the kept path, and puts copying it back first with reopening the archive as the other choice. Both messages use native separators for the project path and the kept path, and the empty return when nothing was kept stays as it is. A test should cover three cases: a folder with restore leftovers, a folder without them, and no kept file. For each it should check which message appears and that both paths are inserted.